The dictionary table reads and writes the PlayCircle play mode as a bare int that is not range-checked. Each caller has to convert and validate it, so a stray stored number can leak through. The table should deal in play modes, with out-of-range values falling back to the first mode.

Today CDictTable::ReadPlayCircle returns std::optional<int> holding the leading digits of DictValue, and WritePlayCircle takes an int. CPlayPage::LoadMode converts the value with PlayModeFromNumber. ChooseMode passes static_cast<int>(mode) back in. The number-to-mode mapping is therefore spread across callers, and the header comment admits the value is not range-checked. CTaskModeTable has the same int-typed surface. I want the table classes to be the single place where numbers become PlayMode and back, as the moved PlayMode header now describes.

ReadPlayCircle will return std::optional<PlayMode> via PlayModeFromNumber. That maps anything outside 1 to 4 to kRepeatOne. A missing row still yields nullopt. WritePlayCircle will take PlayMode and format it with PlayModeNumber. The header needs to include store/PlayMode.h and update its comment. LoadMode's fallback after InsertPlayCircle has to become kRepeatOne, to match the "1" that the inserted row holds. Tests should pin these cases: a stored 0 or 5 reads as kRepeatOne, a missing row gives none, and a write followed by a read round-trips each mode.